In the graph editor, the alarm value boxes and the two hysteresis boxes (Low/High and Deviation) take any text. If the text does not start with a number, the value is quietly read as 0, and nothing tells the user. Such entries should be marked as the user types and also when the dialog opens with a bad stored value. The note should say "Not a number: this value is read as 0" and reach screen-reader users too.

Today `buildAlarmColumn` creates each alarm's `row.value` and the `m_lowHigh` and `m_deviation` edits with `NewEdit` and only sets widths and places them in layouts. Nothing looks at their contents. When the values are later read, anything without a leading number becomes 0, so a typo like "x1" becomes a zero threshold with no warning. I don't want to reject input with a validator, because stored files can already hold values like "abc" and the user must still see and fix them. I also don't want to add an extra label to the tight grid. Instead, a small helper in its own header, `MarkUnreadableNumbers`, sets the tooltip and accessible description when the text has no readable number and clears both when it does. It needs to check the current text when attached, and then on every text change.

The marking has to match how values are actually read, so that it only flags text that really becomes 0. Empty text, "12.5", " -3e2" and even "7 volts" are read fine, while "x1" and a lone "-" are not. The test opens a file whose high alarm value is "abc", checks the exact note on that box right away, and then types each of these cases into the Low/High hysteresis box.